Tests read their sample pages from a separate test-data folder and patch in a single base address. Now that each site description carries its own example pages with host placeholders, the tests should load those same examples, with every placeholder filled from the test's host table. Then tests and description checks exercise identical pages.

Right now the shared test header declares testData and testDataPath. They read a file under a fixed test-data directory, and callers then replace only {{BASE}} with the server's base. The meipai page therefore exists twice, once as test data and once as the description's own example. With a single placeholder, the page hard-codes fake hosts like mvimg.test, which drift from the real ones. I'll replace both helpers with one function that takes a path inside the sites folder and a Hosts table. It reads the file as UTF-8 and substitutes each {{KEY}} from h.variables, so tests see the real host names.

The header now needs hosts.h. Every caller of testData has to switch to the new function with Hosts::allOn(server.hostPort()) or the harness's hosts(). Expected URLs in asserts change to the meipai.com hosts, and image routes gain the host prefix. Placeholders the table doesn't know are left as they are, which a test would notice. A failed open just yields an empty page.